A maintenance run cannot be stopped partway once it has started. Today only the dry-run plan can be abandoned, and only by breaking out of it abruptly. A real run that deletes or moves files has to go all the way to the end, even when the user no longer wants it. I need a way to ask any run, dry or real, to stop. It should end cleanly and report that it was cancelled. Every file it touched must have its log row, and it must touch no file that is not logged and start no further rule.

At present a run is told it is dry through `setDryRun`, called after construction. The plan code builds its `MaintenanceRun` from `readOnlyValues(values)` itself. It cancels through `PlanRecorder`, which throws `PlanCancelled` from `ruleStarted` and `fileHandled` when the cancel flag is set, and `planRun` catches the throw. The comment there gives the reason this works: a dry run holds nothing that needs more than its destructors. A real run does hold more. It has a lock, a log written in committed batches before their files are touched, and a record of itself. Unwinding it from inside an observer callback could leave rows committed for files never handled, or leave files handled whose rows were never written. So the throwing trick cannot be reused for real runs, and that is why they cannot be stopped today.

I want the run to ask rather than be interrupted. `RunObserver` gets a `stopWanted()` query, which should probably return false by default so other observers are unaffected. The run checks it at points where stopping leaves everything consistent. In `applyRules` the check comes before each rule: if a stop is wanted, `outcome.cancelled` is set and no further rule starts. Inside a rule the check has to happen between batches, in `RulePass`. That part still needs a careful look. A batch whose log rows are already committed must still have its files handled before the run stops, so the log always matches the disk. `EXEC_DEL` then returns normally with `cancelled` set, so the lock and the run record close the usual way. `PlanRecorder` simply answers `stopWanted` from its cancel flag, and `planRun` reads `plan.outcome.cancelled` instead of catching.

While I am here, I am moving the dry flag into the constructor as a `RunMode` enum. The reason is that a dry run is only correct together with a read-only database. Leaving that pairing to each caller, as `planRun` does now, is easy to get wrong. The constructor can apply `readOnlyValues` itself when the mode is `Dry`. An enum reads better at call sites than a bare bool. `runBatch`, the plan code and the tests all switch to passing the mode, and the header comment on `EXEC_DEL` should list the observer's stop among the things that end a run.

There are a few edge cases. A stop wanted before the first rule yields a cancelled outcome with no rule started. A stop that arrives between batches must not drop the batch already logged. A dry run behaves the same way, except that it writes nothing.

The test should use a batch size of 2 and seven files under rule 001, plus a second rule 002. The recorder asks to stop once two files are reported. For both modes, the test should check that the outcome is cancelled, that exactly four files are reported, and that only rule 001 started. After the real run, the first four files should be gone and the remaining three still present, with log rows for exactly those four.